The ship editor is getting undo and redo through an Edit menu. Moving the selected icons with the arrow keys does not fit into this yet. Holding an arrow key moves the selection once right away and then on a repeating timer, and that whole press-and-hold should undo as one "move icons" step. It should not come back as a string of tiny moves, or as nothing at all.

Today KeyboardMover::keyDown moves the selection once through tick() for an arrow key and lets m_timer repeat it while the key is held. Any other key stops the timer. keyUp returns early when the editor's display has no active selection, and otherwise calls stop(), which clears m_moveKey and stops the timer. Nothing tells the editor where a keyboard move starts or ends, so undo has no idea that these ticks belong together.

I'll keep an m_burst flag. The first arrow key-down of a burst calls m_editor.beginStep with the moveIcons name from stepnames. Repeated key-downs and timer ticks then land in that same step. Ending the burst goes through one guarded helper that calls endStep only if a burst is open. That way a non-arrow key, stop(), keyUp and the destructor can all call it without unbalancing the editor.

The awkward case is keyUp while the selection has gone away mid-move. The early return there would leave the step open forever, so it has to end the burst too. The destructor needs the same care in case the mover dies while a key is held.

Tests should check these cases. Holding an arrow across several ticks adds exactly one undo entry. Undoing it restores the original positions. A non-arrow key and a lost selection both close the step.